The command-line tool's data wrapper reaches for the program's global opened records every time it looks up a hero, sums items, evaluates a build or lists the items the shops offer. Each command therefore depends on whatever global state happens to be loaded, and the tool has no single object of its own that owns the records it works from. The records should be read once, when the data directory is opened. Every lookup and evaluation should then go through that one loaded set, and callers should be able to reach it directly.

Today CliData opens the data module and both tables in its constructor, but every query goes to free functions. loadHero asks OpenedGameRecords().heroes(), evaluate calls Evaluate with OpenedGameRecords(), sumItems passes OpenedItemRecords(), and offeredItems walks OpenedItemCatalogue()->offered(). So each call reaches back into shared global state on its own. Nothing guarantees the four calls see one consistent snapshot, and the tool has no handle on its records. That is why it includes model/OpenedRecords.h.

I plan to build a Session in the constructor, right after ADODataSetHero and ADODataSetItem open, from OpenedSessionRecords(), and keep it as a unique_ptr member. The session has to come after the tables open, because reading the records depends on them. After that, heroes come from records().game.heroes(), item sums from records().game.items(), the offered list from records().catalogue, and evaluation from the session's own evaluate, which still takes the failure sink. The CliFailureSink handling, the .value() that relies on the sink to end the command, and the DataError catch all stay the same. The header gains the Session include, the member and a const session() accessor, so other tool code can use the same loaded set rather than reopen the globals. The OpenedRecords include goes away here. Other callers in the tool that still use the Opened* functions probably need a look.

Tests should check the behaviour the tool already has. A missing hero serial still gives the "no hero N in HeroData" usage error. An incomplete hero still fails through the sink. offeredItems still returns the available serials in ascending order. evaluate still matches what the old Evaluate call produced.